Presenting the software-rendered frame works today, but the game code drives OpenGL directly to do it. It toggles texture and depth state, sets the pixel zoom and draws the pixels itself. Pixel presentation should sit behind the platform layer, next to the buffer swap, so game code stops depending on GL calls and GL state.

Right now present_frame turns off GL_TEXTURE_2D and GL_DEPTH_TEST. It applies glPixelZoom only when pixel_zoom is between 1 and 5, and otherwise leaves the previous zoom in effect. It then calls glDrawPixels with the RGBA framebuffer, swaps, and re-enables depth testing and texturing. That is raw GL state management in game code, while swap_buffers already lives in the platform layer. I'll add show_framebuffer(pixels, width, height, zoom) to the platform header and reduce present_frame to one call, still guarded by the gl_context check.

The platform function has to keep the current behaviour exactly. That means the 1..5 zoom rule, including the "last zoom stays in force" case. It also means drawing at the bottom-left corner with row 0 at the bottom, drawing over the 3D view without a depth test, and swapping the buffers. Afterwards it must put back the fixed state the 3D view expects. A test should check that depth testing and texturing are enabled again after the call, and that an out-of-range zoom keeps the previous factor.